The test suite draws static-analysis warnings. Here a size is built by multiplying two int literals, `70 * 1024`, which is then widened to a size type. The tests should pass the project's lint checks cleanly without changing what they exercise, so real findings stay visible.

In the Wire test GarbageGetsA400AndTheServerGoesOn, the huge header filler is made with std::string(70 * 1024, 'a'). That product is computed in int and then converted to std::string's size type. The value is small and cannot overflow, but a checker that flags implicit widening of a multiplication result will still complain. The same pattern shows up elsewhere in the suite, such as the scheduler case 366 * 1440 in a long long table. Another file also gets a NOLINT comment where an unnecessary-value-param finding is deliberate.

The smallest fix is to make the multiplication happen in the target type from the start: std::size_t{70} * 1024. I prefer that over a cast around the whole product, since a cast would still multiply in int first. I also prefer it over a suppression comment, because nothing here is deliberate. The filler length and the test's behaviour stay identical, so no new test is needed. The existing test keeps confirming that the oversized header still gets a 400.